Large reports have to be fully prepared in memory before they can be printed or written to PDF or text. Every page stays held until the end, so a long listing can use a lot of memory. When a report prints its page count, it is even laid out twice. I want to be able to print and write files with only one page held at a time. The output must stay the same as from prepared pages: same text, same page breaks, same page numbers and totals, and the same page ranges and copies.

Right now the layout appends every page to doc_->pages and keeps it. finishPage only fires the page's onEndPage event. printBand always builds the band's items: the background fill, the band's items and the frame. renderControl lays out every enabled control. To stream, finishPage should hand the finished page to a callback in the inputs once onEndPage has run, then pop it, so the document holds only the current page. The callback gets the page index, page_. Dropping the page after the hand-off keeps the page numbering unchanged.

For reports that show PAGECOUNT, the first pass only needs the page breaks. I'll add a count-only mode to it. In that mode a control is skipped only when it can't change the band's height: it isn't autoStretch and has no onPrint handler. Otherwise wrapped names would move the breaks. One catch: an Expr control with resetAfterPrint still has to reset its accumulator when skipped, or group sums would carry over. printBand in count-only mode clears the band's items and emits neither fill nor frame; y_ still advances by the height. I'm not dropping stretchable controls too, since that is what would make the count wrong.

A test should compare streamed against prepared output. It should use a group footer with a resetting sum, wrapping rows, and a page footer with PAGECOUNT. It should check that one page is held per callback, page indices count up from 0, the page totals and text/PDF output match, and print ranges and copies match.